The project store can register only one unnamed section, but a project file needs several: graph settings, common settings and measurement results. Each section should be registered under its own project section name so the store can save and load all of them side by side.

Today IniProjectStore::addSection takes only the section object, so the store can't tell one section from another. In the main window only the chart page's section is registered. I now want to add common settings and measurement results as well, and that only works cleanly if each section comes paired with a name from project_sections, such as Graph, Common and MeasureResults. I'm putting the name at the registration call, not asking each section to report its own name. That keeps the section objects unaware of where they sit in the file, and the caller decides the layout.

The signature change breaks every caller. That includes this graph section test, whose load helper and round-trip test both register the section. They need to pass project_sections::Graph. The test should still pin down that settings saved under the Graph name, with names and hex colours, read back unchanged from the file.